Integer-to-text conversion is done in several separate ways. The device command decoders have their own private helper for turning numbers into display text. The main form's field reader calls the Qt formatting routine directly for spin box values and combo box indexes. Both paths feed the same device fields, so they should format numbers the same way, and any future change to that formatting should only need making once. I want one shared project-wide conversion used in both places, with every value shown or sent exactly as it is today.

Right now the decoder file has an anonymous-namespace `number(int64_t)` that wraps `QString::number`. Every caller widens to 64 bits on the way in: the nominal capacity, the shunt scale and voltage, the degrees-minus-50 temperature, and the raw bytes in the maintenance info block. `fieldRead` in the monitor code turns `spin->value()` and `list->currentIndex()` into text with `QString::number` directly. Both produce the strings stored in `DevField` entries, but nothing ties them together. I plan to route both through one shared `IntToText` declared in its own header and delete the private `number`.

I'm using a shared free function rather than moving `number` into a header as-is. The second caller passes plain `int`, and the name `number` is too generic to export. Keeping the local helper and only changing `fieldRead` would leave two conversions, which is exactly the problem.

The edge cases are about integer types. `nominalCapEffect` currently builds `int64_t{be16(b, 2)} * 10`. Without that cast, the `uint16_t` is promoted to `int`, and 65535 × 10 = 655350 still fits, so I can drop the widening as long as `IntToText` accepts at least an `int` without narrowing. The temperature must keep its sign: a raw 16-bit value is reinterpreted as `int16_t`, then 50 is subtracted, so results below zero are normal. The maintenance bytes `b[42]` to `b[45]` are `uint8_t`. I have to make sure the shared function's overloads never treat an unsigned char as a character rather than a number. `currentIndex()` can be -1 when nothing is selected, and that must still come out as "-1". Other places in the project probably still call `QString::number` on integers, and they need a look, though they don't have to move in this same step.

A test should pin these down:
- A temperature raw value of 0 gives "-50", and 0xFFFF gives "-51".
- A nominal capacity raw value of 0xFFFF gives "655350".
- Version bytes 1 and 2 give "V1.2".
- Model bytes 0 and 7 give "07", which is concatenation, not arithmetic.
- An empty combo box index reads "-1".